The statistics table tests have grown into many small cases, and several of them check incidental presentation details rather than behaviour. They fix exact column widths (200, 70, 30), the full column count and header list, the list-sort visibility rule, and the complete rendered text of the list statistics. Any harmless layout tweak breaks them, and a failure says little about what went wrong. I want a leaner set of tests that still covers the real behaviour: which lists hold each merged word, the empty table before any comparison, status texts, and sorting.

At present the word-statistics checks are split across two tests. MarksTheListsThatHoldEachMergedLine builds a table from four merged words and three sources. It asserts that columnCount is 6, compares all six headers as one list, checks columnWidth(1) == 200 and columnWidth(5) == 70, and then checks the rows and status texts. ShowsOneEmptyRowBeforeAnyComparison builds a table with no merged lines and two sources. It asserts five columns, the "Список 2" header, one empty row, no status texts and the rendered lines. The sorting tests also check isListSortShown for a few pairs and columnWidth(0) == 30. A separate test pins the full rendered output of buildListStatistics.

The widths are the brittle part. They are a layout choice, not a result of the comparison. The window test in another file also stops asserting grid()->columnWidth(1) == 200, so the same number would otherwise be fixed in two places. I am dropping the width assertions entirely rather than moving them into some shared constant. The tests should not care what the widths are.

For the word table, the headers that matter are the ones that carry meaning. Header 3 shows that a source with a file name uses that name ("звери.txt"). Header 4 shows that a source without a name falls back to "Список 2". The row checks already fix the number of columns, because each expected row has six cells. The empty case fixes five cells with QStringList(5, QString()). So the explicit columnCount assertions add nothing. The empty-table case fits naturally as a second half of the marking test, with a short comment saying that before any comparison there is one empty row. I am keeping its rowCount, cell, status and renderLines assertions, and I am renaming the test so it says it covers both situations.

The isListSortShown assertions have nothing to do with how the table sorts words, so I am taking them out of SortsWordsAscendingAndEverythingElseLargestFirst. I still need to check whether that rule is covered anywhere else before I rely on that. The full-render test of list statistics mostly repeats what the sorting tests already show. renderLines leaves out the number column, and it appears both in the sort test's row check and in the empty word table's header line. The values in that test's "Общих" and "Всего" columns (2 and 5) are not checked by any remaining test. I accept that narrowing, since SortsListCountsAsNumbers still checks the status text built from the same word total, though not from the common count.

This goes along with a wider trim of the test suite. The engine tests fold the reference scan into expectSameAsScans. The auto-action tests merge the trimming check into the ordering test. The window tests join the key and settings cases and stop reading the ini file directly. None of that changes these assertions, but the same principle applies throughout: keep behaviour, drop incidental detail.

What must still hold after the change is the following. A merged line gets "+" in each source column that holds it, matching case-sensitively, so "Кот" does not count. The count column counts every source that holds the line, and a repeated line within one source counts once. A line that no source holds gets count 0 and blank marks. A repeated merged line appears as it stands. The status shows the word and list counts. The table before any comparison is one blank row with no status. Sorting keeps ordering words ascending and numbers largest first, with the number column renumbered.